The emulated control can accept network connections today, over plain TCP or RFC 2217, but it cannot make one itself. Many shop setups work the other way round: the DNC host listens and the control dials out to it. Users should be able to give the port an address such as `tcp:host:port` and have the control connect to that host. Once connected, reading a program into memory and punching it back out should both work over that one connection, just as they do in listen mode. The port label should also show when the connection is up.

Today the control's serial side can be backed by a TCP listen device or an RFC 2217 listen device. The network transfer tests are one parameterized suite built from TransferCase entries such as Rfc2217Ascii and Rfc2217Iso. In every case the host tool is the side that connects and the control waits. Nothing lets the control start the connection, so a site whose DNC software only listens cannot be reached. I need a device that connects outward, and it must fit under ControlEngine the same way the listen devices do. That way the engine, the punch logic and the port-number-to-address callback stay unaware of the direction.

I thought about adding another TransferCase row, but the direction flips who owns the listening socket. The host side has to listen and then accept, which is the reverse of the setup that suite's fixture drives. A separate test, NetworkClientTransfer, is clearer than bending the fixture. On the host side I use DncPort's listenTcp with port 0, listeningPort and acceptTcp. I still need to check that these exist in the shape I want, and add or adjust them if they don't. The address I give the engine is built from that ephemeral port as "tcp:127.0.0.1:<port>", so the test needs no fixed port number.

A client connection is asynchronous, which raises an edge case. OpenPort can return with the comm marked Active before the TCP handshake has finished. So the device needs a way to report that a host is really attached, which I'm calling hasHost. The port label should reflect that state. After the connection it should read "42 tcp:127.0.0.1:<port>, connected", where 42 is the port number the test sets. The test waits for the accept on the host side and for hasHost on the control side before it moves on, rather than assuming the order.

The transfer itself uses the XON/XOFF handshake, DC4 as the end character and ISO tape code. On the host, a sender thread sends the program and waits for DC1 first. If the control never reaches StopRequested, the test calls requestStop on the host so the thread can't hang, then joins before it asserts. The program memory must then equal the original lines. The read is ended by the RESET sequence, which sends DC4 DC3. I drain whatever is left on the host socket and check it ends with those two bytes. This confirms the read really closed before the punch starts and keeps those bytes out of the punch comparison.

For the punch, a receiver thread on the host collects bytes until DC4 while the engine's startPunch runs. The expected bytes are each program line plus CR LF, encoded in ISO. The check is exact, and the outcome must be EndCharacter. This tests both directions over the connection the control made, not just that the socket opens. It also shows the connection survives from one operation to the next, since the read and the punch use the same socket.

Besides the new device, the address parsing that picks a device for a port address needs to recognise the `tcp:` form for outgoing connections, and the label code needs to show the connected state for this device. I'll also look at what happens on a refused connection or a host that drops, so the label and Active don't claim a link that isn't there. I'll keep the punch pause stubbed out so the test runs quickly.